The NMEA framer tests and the line framer tests each keep their own identical copy of the helper that formats a list of byte arrays as bracketed hex for failure messages. The two copies can drift apart. The tests should share one definition.

Today the NMEA framer test file defines hexList in its anonymous namespace, next to the sample sentences gga, vtg and gsa. It joins each QByteArray as bracketed, space-separated hex, and the list items are separated by single spaces. The line framer test has a byte-for-byte copy in its own anonymous namespace. Both already include the shared chunkingcheck.h, so a small shared test header fits the existing pattern. I would rather do that than have one test include the other's source, or keep the copies and hope they stay in sync.

I move the function into hexlist.h, include it in both test files, and delete the local copies. In the NMEA file the anonymous namespace still holds the sentence constants, so it stays. In the line framer file the namespace held only the helper, so it goes away. The output format must not change, so existing failure messages read the same. The tests still need to compile and pass with the helper defined in only one place. I also need to check that the shared helper's declaration avoids duplicate-symbol errors if both tests ever link into one binary.